The report machinery — the questions and delivery interfaces, runner, run settings, wait notices, range window and page layout helpers — currently sits in the `shell::frames` namespace. It is reached as `shell::reporting` in every caller, so that the name says what the code is for rather than where it first lived. Tests and benchmarks that build report questions, deliveries and runners must compile against that namespace. Nothing about how reports behave should change; this is purely a naming move.

This test file opens with a using-directive for `shell::frames`. It subclasses `shell::frames::ReportQuestions` in `ForwardQuestions`, passes `shell::frames::WaitNotice` and `ReportQuestion` around, returns `ReportOutput`, keeps a `shell::frames::WindowNotices` member, and builds the layout with `shell::frames::layoutWithCommonHeading`. Once the report types live under `shell::reporting`, every one of those spellings fails to compile. The directive at the top would also pull in a namespace that probably no longer holds them.

The fix is mechanical: swap the directive to `using namespace shell::reporting` and requalify each explicit name. I could lean on the directive and drop the qualifiers. But the file already spells names out fully, so I keep that style and just change the prefix. That keeps the edit easy to review as a pure rename.

The same change is needed elsewhere. The shared test helpers define `ScriptedQuestions`, which `ForwardQuestions` forwards to, and `RecordingDelivery`. The follow-up UI test has its own `Questions` and `Delivery` and uses `ReportRangeWindow`, `RangeField` and `ReportWindows`. The benchmark used a `frames` alias; there I drop the alias and write `shell::reporting` in place of each `frames::` use. I still need to grep for any leftover `shell::frames` mention or alias, including in comments.

Behaviour is untouched: `ForwardQuestions` still calls `m_onAsk` before forwarding `ask`, and still forwards notices to its window. The existing tests are the check. If they build and pass unchanged apart from names, the move is complete.